Several test suites each carry their own near-identical copy of the code that launches vantorctl (or another program) under a temporary home directory, waits with a timeout, and collects the exit status and output. The copies already differ in small ways, such as the timeout, environment handling and stdin. I want one shared way to run a program from tests, so every suite behaves the same and fixes land in one place.

In this config-walk test, CfgWalk::ctl builds a QProcess by hand. It sets VANTORM_HOME to the temp home and strips VANTOR_PASSWORD. It waits 30000 ms, and on timeout it kills the process and records a failure. A crash is mapped to status -1, and stdout and stderr are read into a local CtlRun struct. The vantorctl, transfer and command-line suites carry their own copies of this. They differ in whether they write stdin, pass a password, send SIGINT after a delay, or force the offscreen platform. The duplication is the problem, so I am moving it into a shared helper, run_program, in program_run.h, with a ProgramRun result.

Here I keep the CtlRun name as an alias so the test bodies stay untouched. ctl shrinks to a single call with VANTORCTL, the args and home.path(). That drops the QProcess include. Because ctl never passes a password, the helper has to remove an inherited VANTOR_PASSWORD when none is given, the same as this copy does today. The other suites need their extra behaviour, including the JSON helpers some of them had on their result structs, checked separately. A test should confirm that the walk still sees the same exit codes and output, and that a hung vantorctl still fails the test rather than blocking it.